The test supply daemon prints a second "SUPPLY EXPECT-IF-DROPPED" line with empty readings whenever a reply is shorter than 64 bytes. It makes whatever checks the output treat a cleared buffer as an acceptable result. Only the real expected readings should be reported.

Today SupplyDaemon::Answer logs the incoming payload as "SUPPLY IN" and the readings it should produce as "SUPPLY EXPECT". When the payload is shorter than kReportPayloadBytes (64), it also logs "SUPPLY EXPECT-IF-DROPPED" built from ExpectedReadings of an empty payload. The comment says newer kernels drop an input report shorter than its descriptor, so the monitor ends up showing the buffer its write cleared. That fallback is a second accepted answer, and it can hide a genuine failure where the reply never arrives and the monitor only shows zeros.

I am dropping the fallback line and kReportPayloadBytes, which then has no other use here. The "SUPPLY EXPECT" line and the "SUPPLY IN" line stay as they are. Whatever reads these lines probably still matches on EXPECT-IF-DROPPED. That needs a look so it does not wait for a line that never comes. I also still need to check that short replies really reach the monitor now, because without that the drop the comment describes would turn into a failed check. A test should show that a short payload produces only the IN and EXPECT lines.